The main window's quick table information cannot yet show column titles. To list them, it needs two things it cannot get today: the name and comment of each column from the table information screen, and a way to empty the SQL editor's item box and put titles in it as history. Without these, the window has no list of titles to offer.

Today the links header gives the main window only a few things through TMainWindowLinks. There is KeyFields, which reads the index from the table information screen, and there is SimpleTableInfo. The SQL editor link, TSqlEditorLink, offers showing the editor, its Lines and SaveMemorySlots. None of these reach the editor's item box, and none reach the column grid of the table information screen. The quick information needs both, so I add two std::function members to the editor link, ClearItems and ItemHistory(QString). ItemHistory follows Cs_ComboHistory, so a title chosen there or added to it is treated as history. I also add TableInfoColumns, which returns a vector of TNameComment and means pulling in attribute_grid.h. I keep these as callbacks, like the rest of the header, because a window tested on its own can then leave them empty.

The program body has to wire these links. ItemHistory sets the edit text and then calls Cs_ComboHistory. TableInfoColumns skips the header row and reads gcName and gcComment from each remaining row. A row with fewer cells than that gives empty strings instead of reading past its end. Tests should pin three things down: that the header row is excluded, that short rows come back empty, and that the strings stay in Shift-JIS.